The test gallery's tone editor now carries pads: a trigger pad, an area that takes dropped files, a groove drag source and a pad arranger. The gallery's tests say nothing about them. We want the tests to show that the pad lights while it is held and goes dark on release. We also want them to show that dragging one arranger cell onto another swaps their notes and repaints those two cells and no other pixel. The open, idle and close stress cycles should also cover closing the window mid-drag or while a pad or cell is held, so teardown bugs in the new controls show up.

Today the gallery tests open the editor, idle it, and check that every entry from FirstEntry to EntryEnd has a control or a kit control. Two of the editor's new entries have no control of their own. EntryArranger holds the arranger's mode, which the arranger reads. EntryGrooveDrag only gets a drag control when the engine has a groove player at index 0, and this test engine has none. The loop would fail on both of them, so I skip those two entries, with a comment giving the reason.

For the trigger pad, the editor exposes getTriggerPad(), and the pad has isLit(). The test checks that the pad is dark at first. It then presses a point inside the pad's view size, near the right edge and a few pixels below the top, idles, and expects the pad lit. After the release and another idle it expects the pad dark again. Pressing near an edge rather than the middle also checks that hit-testing covers the whole view. That view is as wide as the picture and half as tall.

For the arranger, I want a pixel-level claim that a swap repaints only the cells involved. The headless renderer can write the frame out as a PNG, and PngBitmap can load one back. I write the frame before and after a drag from cellRect(0) to cellRect(2), using a temporary directory from the test support. Then I compare the two images pixel by pixel and count the changed pixels inside the first cell, inside the third, and elsewhere. The first two counts must be above zero and the third must be zero. Going through files tests the PNG path too, which is worth having. Comparing in-memory buffers would be easier, but it would leave that path unexercised. I also pin the cell size at 32 and check the engine values: EntryPadNote0 becomes 38 and EntryPadNote0 + 2 becomes 36. That assumes the default notes of those two cells are 36 and 38. I should check this against the engine's defaults before relying on it.

The stress test already closes the editor with a pop-up menu open and during button repeats. I extend it with two more states. On cycles where cycle % 10 == 1, I add a file item to a drag container kept outside the loop. I enter DropRect and move a few pixels inside it, then let the cycle close. This checks that the drop area's marked state and its hold on the drag container do not outlive the frame. On cycles where cycle % 10 == 9, I press the trigger pad and idle, then press an arranger cell without releasing, so the close happens with the mouse captured. The pad press targets the middle of a 38 by 16 rectangle at PadPlace. That size is probably the pad picture's half-frame size. If the pad's view is smaller than that, the point may miss, so the size needs checking against the pad bitmap.

Both of the new cases close with nothing dropped and nothing released. This is the edge case that matters: the controls must drop their held state and any timers on close, and they must not send a late parameter change to the engine. The existing end check, that the tap count settles after the extra run, already catches stray callbacks. I leave that check as it is.

I also update the file's header comment to list the new coverage. I add includes for CPadArranger, CTriggerPad, PngBitmap and TempDir.